The hint-bar layout test pins the status bar's height to a fixed 21 pixels. With a larger font the bar grows taller than that, so the test fails even though the layout is right. The test should instead accept the height the bar actually fits to for whatever font it carries.

The shared Win32 test helpers can make a probe window but have no way to ask how tall a status bar wants to be for a given font. The hint-bar test compares the bar's height against the literal 21. A status bar sizes itself from its font, though, and a larger font at some DPI makes it taller than 21. That fixed number only holds while the font's natural height stays at or below it. I add a helper that creates a throwaway hidden msctls_statusbar32 child under the test's window and gives it the font. It sets SB_SETMINHEIGHT to 0 so no minimum inflates the result, then sends WM_SIZE so the bar lays itself out, reads the window rectangle, and destroys the bar. The header needs commctrl.h for SB_SETMINHEIGHT.

The test then expects the larger of 21 and this natural height, with the font read from the real bar through WM_GETFONT. I measure a throwaway status bar instead of hard-coding a formula, so the expectation follows the system's own metrics. The helper's message sequence should be checked to confirm it yields the bar's self-chosen height.